The GBK encoder's bulk entry point reports failure in a different way from the rest of the codebase. EncodeGbkTo returns a bool and writes the reason into a Status passed in by the caller, while nearly everything else, EncodeGbk included, simply returns a Status. Every caller has to set up and thread a separate failure variable, which is clumsy and easy to get wrong. I want EncodeGbkTo to report success or failure the same way the rest of the code does. The encoding behaviour and the failure messages should not change.

Today EncodeGbkTo resizes the output buffer to the UTF-8 length and walks the input. It stops at the first problem and writes one of three reasons into *failure before returning false: malformed UTF-8 at a start position, no code page 936 support on the system, or a character that cannot be encoded. The bool-plus-out-parameter shape was probably meant to avoid building a Status on the hot path. But an ok Status is presumably cheap, and the shape pushes a second failure channel onto every caller. EncodeGbk and the codec test declare a local Status only to pass its address in, and StoreText in the record code passes along the one it is given.

I'll make EncodeGbkTo return Status directly. Each failure branch returns its reason, and the success path returns Status::Ok() after trimming the buffer. The other option is to keep the bool and add a Status-returning wrapper, but that is really what EncodeGbk already is, and a third variant adds nothing. Edge cases stay as they are. On failure, *bytes still holds a partial, resized-to-input buffer, and the header comment must still say so. EncodeGbk keeps its rule of assigning *bytes only when the status is ok.

Callers need updating. EncodeGbk uses the returned status, and StoreText wraps the returned reason with the field name through Describe. The header declaration and comment change to match. The test that compares EncodeGbkPlain against the general encoder should check .ok() on the result. It should confirm that every BMP character gives the same accept or reject decision as before, and that the error texts, such as the Unencodable and Malformed ones, come through unchanged.